Procedures added to a page by hand often end up outside any script block, so the page never runs them and the page reader does not find them again on import. In an ASP page, a procedure in the other script language always gets a new server script, even when the page already has one in that language. An HTML page gets the procedure appended as plain text. Renaming into an empty page puts the marker outside a block. A moved procedure can lose its script language. A user language named like a script language ("JScript") is not treated as that language. Every such procedure should land inside a block of its own language.

Today withMarkerAdded sends an ASP page (language 6) to withPageMarkerAdded. That places the marker before the "%>" of the last "<% %>" block when the closer begins its line, or else in a new "<% %>" block. A procedure whose script language differs from the page's always gets a new "<script language=... runat="server">" block appended at the end, even if the page already has one in that language. An HTML page (9) has no case of its own, so it reaches the final append and the marker sits bare in the markup. renameMarkerIn writes only the marker into an empty class text, which for a page means outside any block. moveProcedureMarker calls addProcedureMarker with no script language, so it falls back to markerPlace's stored value, which probably does not yet describe the moved row. The script language ID is also compared raw, so a language the user created with the name "JScript" never matches JavaScriptLanguage.

The core need is a helper that finds the page's last script block of a given language. I plan to scan for each "<script" tag and its "</script", and read the language from the language attribute, or else from the part of the type attribute after the slash. Names map through one small function: JScript or JavaScript, and VBScript, compared without regard to case. Several cases must be skipped. A block with src= runs nothing written inside it. In an ASP page only runat=server blocks count. A server script with no language is left alone, because which language it gets is the server's setting. In HTML a tag with no language defaults to JavaScript. The marker goes on its own line before the last matching closer, but only when that closer begins its line after indentation; otherwise I return nothing and append a fresh block as before. This matches the existing rule for "%>".

For HTML I add withHtmlMarkerAdded. A procedure in neither script language is still appended plainly, since the page knows no block for it. For a user-named language I look the name up in tblLanguage and map it through the same name function, keeping the ID as it is when the name means nothing. That needs a database read, so I wrap the markerPlace lookup, the script choice and the mapping in one textWithMarkerAdded. The add, rename-into-empty and keep-markers paths all call it, so they cannot drift apart. It returns nothing after a reported failure.

The move needs the procedure's own script language. I take it from tblCode_Link_Language for the codeID, fall back to the language of the class it came from (already looked up there as fromLanguage), and pass that in the same way a copy does. A failed query aborts the move.

Removal must undo this. withoutMarkerLine currently deletes a surrounding script block only when the opener contains the literal runat="server". HTML blocks have no such attribute, so a lone marker in an HTML block would leave an empty "<script>...</script>" pair behind. I loosen the check to any "<script...>" opener followed directly by "</script>". This is still limited to a block that holds nothing but the marker.

Tests should pin down several things. Renaming into an empty page should give a "<% %>" block. Moving a JavaScript procedure into a VBScript ASP page should give a JScript server script. A second procedure in the other language should reuse the page's last server script of that language, not a new one. Blocks with src, closers that do not begin their line, and server scripts with no language should be ignored. HTML placement should cover both languages and the default to JavaScript. A user language named "JScript" should behave as JavaScript. Export followed by the page reader should find every hand-added procedure, each inside a block of its language.